The printed invoice's letterhead lacks the company's own name. Today only the phone and address come from the company record. The invoice should show the company name stored there, so the document carries the right letterhead whenever that record changes.

The InvoicePrintData constructor loads core::CompanyRecord once for the whole run and keeps phone_ and address_. answer() then serves the report's "Phone" variable from those cached strings, and probably "Address" too. Nothing answers a request for the company name, so the report file has no way to print it from the record. I'll do the same thing here: read the "CompanyName" text in the same load and hold it in a new companyName_ member next to the others. answer() gets a branch that returns it for "CompanyName", placed before "Phone". Reading it at construction keeps the single-read-per-run behaviour, rather than querying the record for each invoice.

The header needs the extra QString member. The bill of lading gets the matching variable so both documents stay consistent. The invoice test fixture should set CompanyName in the Company row. The test should then assert that the first page's "CompanyName" texts are exactly that value, which depends on the shipped report file binding the variable.